Two string helpers, one that writes code units into a Python str buffer and one that compares a text view with a str's contents, treat any kind they don't recognise as a 4-byte str. A corrupt or unexpected kind then leads to silently wrong reads or writes. The helpers should match only the three real kinds and fail loudly on anything else.

Right now `write_units` and `holds_text` switch on the str kind. They handle `PyUnicode_1BYTE_KIND` and `PyUnicode_2BYTE_KIND` explicitly and send everything else through a `default` branch that casts the data pointer to `Py_UCS4*`. So any value outside the three real kinds is treated as UCS4. In `write_units` that means writing four-byte units into a buffer that may not be laid out that way, and in `holds_text` it means reading with the wrong stride. Neither case produces any signal.

I'll replace `default` with an explicit `case PyUnicode_4BYTE_KIND`, so every real kind stays on exactly the path it takes today. After the switch I'll throw `std::logic_error("a str of no known kind")`, which also needs `<stdexcept>`. I considered an assert, but it vanishes in release builds and would leave the fall-through undefined. The throw reports the broken invariant as an error instead of corrupting memory.

I still need to check whether the callers of these helpers can let a C++ exception cross into the interpreter. If they can, that boundary needs a catch.

Tests should confirm that 1-, 2- and 4-byte strings still write and compare correctly, including non-BMP characters in 4-byte strings.